The benchmark reports the user-interface thread's busy time per 50 ms window as wall-clock time only. On a shared or loaded machine this figure also counts the time other processes held the processor while our thread was in the middle of handling an event, so a busy window can look expensive when our code did little work. I want the report to also give the thread's own processor time per window, with the same percentiles, so the two can be compared. A large gap between them points to contention on the machine rather than cost in the UI.

Today TimedApp overrides notify and, for outermost calls only (tracked with m_depth), measures NowUs() before and after QApplication::notify and adds the difference to busyUs. In main, a QTimer sampler takes snapshots of app.busyUs. Once server.floodStartUs is set, it records the start of the window. While the flood runs it pushes the busy time since the last snapshot into busyPerWindowMs. At the end it prints p50, p99 and max over those windows. Everything here is wall-clock time, so if the scheduler preempts the UI thread mid-event, the preempted time is counted as busy.

The cause is plain: NowUs measures elapsed real time, not processor time consumed by this thread. On a machine shared with other processes, or with the benchmark's own server thread competing for cores, busy windows inflate without any change in the UI code. I don't want to replace the wall-clock figure. It is still what the operator feels, and latency is reported in wall time too. I want a second measurement alongside it.

The simplest approach is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the same two points where NowUs is read, and accumulate the difference into a parallel counter, cpuUs. I'll put it in a small helper, ThreadCpuUs, that converts the timespec to microseconds so it matches busyUs's units; this needs ctime included. Because notify always runs on the UI thread, the thread clock measures the right thread. Sampling it only in the outermost call follows the existing depth logic, so nested notifies aren't double-counted. I could instead sample per-process CPU time with getrusage or CLOCK_PROCESS_CPUTIME_ID, but those would include the server and any other threads, which defeats the point.

In the sampler, the CPU counter has to track busyUs exactly. A lastCpu is captured at the same moment lastBusy is initialised when the flood starts, and each window pushes into cpuPerWindowMs and then resets lastCpu. Keeping both vectors filled in the same branch means they have the same number of windows, so the second printf can reuse the window count from the first line. The summary gains one line with p50, p99 and max of processor time per 50 ms. I also update the header comment to say busy time is reported both ways.

Edge cases: clock_gettime can fail in principle. In that case t stays zero-initialised and the difference is zero, which just under-reports and does no harm. Processor time within an event should never exceed wall time for a single thread, apart from clock granularity. Dividing tv_nsec by 1000 truncates, which is fine at 50 ms resolution. If the flood never starts, both vectors stay empty, and Percentile behaves as it already does for the busy vector.

To check it, on an idle machine the processor-time percentiles should sit at or just below the busy percentiles. Under artificial load on the same cores, the busy figures should rise while processor time stays roughly flat. Processor time per window should never meaningfully exceed busy time in the same window.